A text field builds its own bitmap draw command by hand. It copies the matrix, colour transform, blend mode and clip, and it has its own whole-pixel snapping. So it can drift from how a real bitmap draws. I want a field to draw exactly as a bitmap of its picture would, still credited to the field, and repainted only when its content or size changes. There should also be a test that pins this down.

Right now `TextField::collectContent` sizes `_picture` to the ceiling of width and height. It returns early when either is zero or less. It reallocates or clears and repaints when stale or resized. Then it hand-builds a `DrawCommand` of kind BITMAP and rounds tx/ty when the matrix is unscaled and unturned. That duplicates whatever a `Bitmap` display object already does when collecting, and any later fix there would skip text. I'd rather keep a mutable `Bitmap _view` member that points at `_picture`. It only needs `set_bitmapData` again when the picture is reallocated on resize. Its commands go into a local list, and I re-stamp `source` to `this` so hit-testing and attribution still name the field. Clearing and repainting stay tied to `_pictureStale` or a resize, so the bitmap's version should not move between collections.

The test should check several things. A field yields exactly one BITMAP command whose source is the field and whose bitmap is 60×12. A second collection returns the same bitmap with an unchanged `version()`. `set_text` bumps the version. A zero width yields no commands. The header also needs the Bitmap include.